A contract whose price, read as a margin, is 100 percent currently goes out to Pulse as a discount row with a markup of 0, which sells the item at cost. No markup yields a 100 percent margin. Such a contract should instead produce no discount row at all, and the export should note it as left out with the reason. Percent-off-RRP and markup-on-cost contracts at 100 are valid and must still export as they do now.

Today pulseDiscountRule always returns a PulseDiscountRow. For any rule other than percent off RRP and markup on cost, it reads the price as a margin and stores GetMarkup(price) as the percentage. GetMarkup now returns an optional and gives nothing for a margin no markup reaches. That means the rule itself has no honest row to return at 100 percent. Passing a 0 through is what made the contract sell at cost. So I make pulseDiscountRule return std::optional<PulseDiscountRow> and return nullopt when the markup is absent. I don't want a sentinel percentage, because callers would have to know to check it. Percent off RRP and MarkupOnCost keep the price as it is, so 100 is fine for them.

The header comment and signature need to change to match. ContractExport::addDiscounts must also handle the empty case. It should call leaveOut with the column and code and a reason naming the margin, and return without adding rows for any letter. The test should unwrap each existing case with ASSERT_TRUE before comparing fields. It should pin down that group type 1 and a missing type at 100 give nothing, and that types 2 and 3 at 100 still give a row.